The record-field tables can describe only simple layouts: scalars, C arrays and char arrays that are direct members of a record. The finance books, purchasing materials and similar state records hold nested totals, value pairs, sub-records, arrays of records, std::array tables and dates, so their save and load code is still written by hand, byte by byte, with bounds checks repeated in each place. Float fields are never checked against their bounds at all. The tables should be able to describe these records completely, float bounds included, so the hand-written readers and writers can go.

Today a RecordField describes a member through get and set accessors over an index from 0 to count. The field template handles C arrays (char arrays for CHARS), and any other member is treated as a scalar. When reading, bounds are checked only where the width is not F32, and fields_within also skips F32 entirely. So a float money figure read from a file is never compared with its limits. The finance code works around this with its own money_f, which also refuses non-finite values. There is also no way to describe a member of a member, a member that is itself a record, a std::array or a 2-D std::array, or one part of an array written at a different width. The finance report is an example: element 4 holds the depreciation as float bits between int32 values.

My plan is to extend the existing table model rather than add a second mechanism. For floats, a `holds` method on the field reinterprets the stored 32 bits as a float and compares that value with lo and hi. When no bounds are set (lo is INT64_MIN and hi is INT64_MAX) it returns true. With bounds set, a NaN fails both comparisons, so "not a number is outside them" follows without any extra code. That lets money_f become a bounded F32 field, and purchasing's share fields can be bounded by SHARE_DOMAIN. read_fields and fields_within both use `holds`.

For arrays, I detect std::array through a trait. The nested case flattens rows times columns into a single index, and the division and modulo happen inside the accessor, so the loops stay unchanged. A second overload of field takes two member pointers for a scalar inside a member, such as Total::acc, and it uses the same accessor shape. For slices, I add `from` next to `count`, and every loop in the file runs from `from` to `from + count`. That includes the loop that fills absent values, so nothing indexes from 0 by mistake. file_bytes stays width times count, which is correct for a slice.

Sub-records could be expanded into separate fields, but that would need pointer chains of any depth. It is simpler for a field to carry function pointers (part_write, part_read, part_within) that walk the sub-table in place, with part_bytes as its size, and to let file_bytes return part_bytes when one is set. A part of a std::array of records loops over the elements. scenario_part writes the member but on reading skips its bytes and leaves the scenario's value. Parts always go to every file, so their version gate is not forwarded. That is fine as long as no sub-table uses `since`, and I want to document it. The table is a template reference parameter, so it must have static storage, and the callers' constexpr tables at namespace scope meet that.

Since several records store dates as five I16 fields, I add date_fields with calendar bounds, plus an unbounded any_date_fields for dates that may be all zeros. The real day-in-month check stays with the loader. read_record reads exactly file_size bytes into a buffer and returns false on a short read or on a refusal. write_record is its counterpart.

Other files need rewriting as well. The finance, purchasing and production save code has to express its layouts as tables, and the byte order must stay identical to the old hand-written sequences, including the odd interleaving of the FloatTotal halves. Tests should round-trip each converted record and compare the bytes with the previous writer. They should also check that a NaN or out-of-range float gets refused, that a slice at offset 4 round-trips float bits, that 2-D arrays index row-major, and that scenario_part keeps the member unchanged while consuming exactly part_bytes.